The player's window loses track of where the clip stands. The share of the clips passed reaches the on-screen display only from the follower's position bar. With the ordinary per-turn status line (motion display mode 1), the window gets no position at all. It should show where the current clip sits in the folder as a bar whenever that status line is printed.

Separately, every piece of console output is tagged with a kind from one catch-all enum through a generic write/say call. This is hard to read and easy to mistag. Each kind of output should instead be its own plainly named console operation.

Today the player talks to the console in two ways. It calls `io.console.write(Say::Prompt, …)` and `write(Say::Caption, "")` for display-only text, and `say(Say::Status, …)` or `say(Say::Notice, …)` for formatted lines. The base console decides whether a kind is printed by checking `isPrinted`. The position share goes out only from the follower's `printPositionBar`, as text formatted with "%.3f" under `Say::PositionBar`. In `printStatus` at mode 1, the status line is printed but nothing tells the display where the clip is.

The cause is partly the enum itself. Adding a display feature means choosing a kind, formatting a string and hoping the console routes it correctly. I am replacing the enum with named methods on the console: `prompt`, `status`, `notice`, `caption`, `gesture`, `position`. Each call site then says what it means, and a display console can override exactly the kinds it cares about. `position` takes a double rather than a pre-formatted string, so the display no longer parses text back into a number. I considered keeping `say` with the enum and only adding the missing position call at mode 1. That would leave the stringly-typed path and the printed/not-printed table in place, so I prefer the split.

In `printStatus` at mode 1, after the status line, I send the share computed from `clipIndexOf(playback.frame_no)` divided by `MaxCount - 1`. When `MaxCount` is 1 or less, I send 0.0 so an empty or one-clip folder never divides by zero. This mirrors the guard in `printPositionBar`. Mode 2 of `printStatus` stays as it is: it still prints the per-webcam line. The follower's mode-2 path keeps its own bar.

I also rename `displayClip` to `showClipAtPosition`, which says better what the step does. The call in `mainLoop` and the declaration in the header follow. Everything else using `Say` must move too: the gesture drive, the banner and help output, `sayCameraStandIn` and the learning-cancel notices. Any console subclass that overrode `write` probably needs the new overrides. The header's `Say` and `isPrinted` go away. I still need to check that printed kinds such as status, notice and gesture keep reaching standard output in the base class, and that prompt, caption and position stay display-only.

Tests should pin down a few things. The learning-cancel notice text must be unchanged and printed exactly once on ESC. A recording console at mode 1 should receive a position share between 0 and 1 that matches the clip index. A single-clip folder should yield 0.0. The status line must still be printed verbatim on standard output.